The per-host cap on concurrent feed transfers also applies to feed servers running on the user's own machine. It is meant as politeness towards other people's servers. Someone who runs a local feed generator that serves dozens of feeds sees those feeds downloaded only two at a time, and each one waits its turn. A server on this machine (localhost or a loopback address) should only be limited by the overall number of parallel transfers, so its feeds can fill every transfer slot.

Right now `TDownloadXMLThread::Prepare` turns a feed away when `perHost[host]` has reached `hostLimit`. It checks once against the host cached in `m_hostOf`, before the database query. It checks again after the URL is read and `HostOf` has lowercased its host. The two checks treat every host the same, so a loopback server is held to `transfersPerHost` exactly like a remote one. That cap exists for manners towards remote servers, and it does nothing useful for the user's own machine.

I'll keep the map and the counting as they are and only change the limit each check compares against. A small helper returns the effective limit for a host: `hostLimit` for most hosts, and `std::numeric_limits<int>::max()` for this machine. The overall `parallelTransfers` bound is enforced elsewhere and probably still governs, so the loopback feeds are still capped by it. I'll decide "this machine" from the name alone, with no DNS lookup. That covers "localhost", "::1", and dotted strings beginning with "127." that contain only digits and dots. This is probably safe because `HostOf` yields lowercase names, and I'm assuming Qt's `host()` gives IPv6 without brackets. Other names that resolve to loopback, such as "localhost." or a hosts-file alias, are deliberately not covered.

Both checks in `Prepare` need the same helper, or the cached-host path and the fresh path would disagree. The doc comments on `transfersPerHost` and on the class should say that this machine is exempt. A test should run six slow feeds on 127.0.0.1 with `parallelTransfers` 4 and `transfersPerHost` 2. It should check that every feed is checked once and that the peak, both overall and per host, is 4.